Card backs (`--back qr`) only work on card stock or with `--fill mixed`. On the default six-card sheet the option is refused as a usage error. Users want a QR-code back page after each page on the plain six-card sheet too. The help text should stop presenting backs as a stock-only feature.

Today ReadArguments accepts `--back` only with the value `qr`. It then rejects the option when `stock.screenSheet` is set and the fill is not `Fill::Mixed`, with the message "--back qr needs card stock (--stock) or --fill mixed". The restriction exists because the converter sends a run through the stock path only for mixed fill or non-sheet stock. The one-sheet-per-contact run probably has no notion of back pages. So the real fix belongs in the converter's routing, not in the parser: a back side, a start position past 1, or crop marks all need composed pages. Once the routing check (UsesStockRun) also counts `back != BackSide::None`, the parser check is just an obstacle, so I drop it.

The `qr` value check stays. The `--back` help text loses its "stock:" prefix. The usage-error test case expecting "--back qr needs" has to go. A stock-run test should pin that a used six-card sheet (start position 3) goes through the stock run and still comes out at the sheet's size. It should also check that the default options stay on the sheet run and that crop marks switch the routing.